In the guest editor, once the window has been cleared for the next guest, only the document-number key field is open. If the user types a document number and presses Tab, the check fills in the guest's data and opens the other fields, but focus does not move to the name field. Tab should land on the first field the key check just opened, which is normally the name. This keeps data entry flowing without an extra click.

When NroDocumento loses focus, eventFilter calls Txtfields_LostFocus, and the check there loads the guest and opens the other fields. But Qt picks the Tab target before the FocusOut is handled. At that moment every other field is still disabled, so the next focus goes somewhere else, such as a button, and not to Nombre. The lookup works but the focus is wrong. I can't simply move focus inside the handler, because Qt is still in the middle of its own focus change. So when the field losing focus is the enabled key field, I record that before the check runs. If the check leaves the key field disabled and the reason was Tab or Backtab, I queue a zero-delay QTimer::singleShot. That callback finds the first enabled Txtfields_ entry after Index and focuses it through EnfocarControl. It only steals focus if the current focus widget is not a QLineEdit, so any line edit that focus already reached is left alone. A key that does not open the fields is left unchanged.

The test clears the form with inicializa() and asserts that Nombre starts disabled. It then types a document number with no active reservation into the key field, presses Tab and processes events. It checks that Nombre holds the stored name, has the focus, and that no message appeared.